Starting the sound engine blocks startup while OpenAL's default device opens and its context is created, which takes tens of milliseconds. That work should be able to begin early, in parallel with the rest of program startup, and the engine should then start on the result.

Today `OpenDevice` just calls `alcOpenDevice(name)`, and `Initialize` follows it with `alcCreateContext(device_, GetContextAttributes())`. Both calls run on the caller's thread and in sequence, so startup waits for them. My plan is to add a static entry point that starts opening the default device and creating its context on a separate thread, at most once per process. `OpenDevice` first tries to take that result for the requested name and falls back to `alcOpenDevice`. The ahead context goes into a new member, `contextAhead_`. `Initialize` moves it out with `std::exchange` straight after `OpenDevice`, so it is never left dangling when initialization fails.

The ahead context was created without attributes, so I only reuse it when `GetContextAttributes()` returns null. Otherwise I destroy it and create a fresh context. Anything nobody takes gets closed when the process ends.

The tests should pin down several things. The default device's name takes the device once, and a second take gets nothing. An unknown name closes the ahead device and gets nothing. Calling start twice is harmless. An instance that is never asked still cleans up. Finally, an engine initialized on the default device actually uses the ahead device and can still generate sources.